When the selection changes while a cut is running, the display step throws away the work begun during the cut and builds the page from the new selection. The page then matches neither the cut that ran nor the work already done. One cycle should cut and show the same selection it began with. Whoever drives the cut also needs a way to hold its messages for later, and a way to wait until a site's page file is final.

Today the cut reports a missing or unloadable rule file by calling Dialogs().showMessage directly from ReportMissingRules and LoadRules. The RipProgress observer only hears sitesFound and siteDone, so a caller running the cut alongside early display work cannot defer those dialogs or pace the sites. On the display side, BeginAssembly offers the plan to context.early->adopt and only reuses the early assembly when the freshly reloaded selection matches. A selection edited mid-cycle therefore discards that work. I will route messages through a virtual RipProgress::show whose default still calls Dialogs, so plain callers behave as before. I will add a no-op beforeSite(long) hook. I will declare RipSelection, which cuts from an already loaded XmlDocument and shows its parse error as Rip does, so the cut and the early plan probably come from one document. The header needs <string> and a forward declaration of XmlDocument.

Rather than keep comparing plans, the display step will take whatever the cycle began and fall back to loading setup.xml only when nothing was begun. Rip(nullptr) still needs a progress object to pass around, so an internal NoProgress will stand in. The test should pin down several things. Take() yields the assembly once and then nothing. A selection shrunk after the cut still displays the page the cut began on. No .tmp- files are left behind.